The GPX and GeoJSON exports read the user fields and the location system from global state rather than from what the caller holds. The viewer and the command-line query runner now keep that state in a session. The exports should describe towers using the caller's fields and reference system, so that every caller gets consistent output.

Today writeGpx and writeGeoJson take only the stream, the database and the WGS84 converter. The GeoJSON writer gets its named slots from the free function namedUserFieldSlots. Neither appendTowerDescription nor exportCells is handed fields or a reference system, so both probably fall back on global user fields and some default system. I want to pass a const UserFields& and a ReferenceSystem explicitly. The GeoJSON writer then takes its slots from fields.namedSlots(), and both values go down into appendTowerDescription and exportCells. That needs the header to include geo/location_text.h for ReferenceSystem and to forward-declare UserFields. I am not keeping a default argument that reads the old globals, because that would leave a hidden dependency in place.

While I am in these writers, I am replacing the local flushIfFull/writeChunk pair with the shared ChunkedWriter. Each tower ends with lineDone(), and the closing "</gpx>\n" is left in writer.text() with no explicit final write. That only works if ChunkedWriter flushes whatever remains when it is destroyed, so I need to check that. Every caller also has to be updated, including the viewer and the query CLI.

A test should export with non-default user fields and a non-default system. It should check that the GPX desc and the GeoJSON properties reflect them, and that the output is complete, ending with "</gpx>".